Matching a pathname pattern with many parts against a long input, when captures are requested, keeps a row of bits for every step at every input position. That memory grows with steps times input length, so a pattern of a few hundred wildcards against a long path can need a very large buffer. I want memory for capture matching to stay bounded. The captures must be exactly the same as when every row is held: the greedy first wildcard takes as much as it can, and each later one takes what is left for it.

Today the capture path of `ComponentMatcher::match` fills a `BitRows` table. It has one row per step, and each row is one bit per input position. The table lives on the stack up to `InlineWords` words and on the heap beyond that. The walk back from the end reads those rows to decide where each group begins and ends. All rows exist at once, so the cost is the product of steps and width. When no groups are requested, only the forward pass runs and this table is probably not needed.

Two easier fixes come to mind, and neither keeps the result. Refusing large products, or handing them to the regexp engine, changes behaviour for patterns that match fine today. Keeping only the last row loses what the backward walk needs. So I will keep only some rows, at intervals of steps. When the backward walk enters a block, I recompute that block's rows forward from the nearest kept row. Rows in use get buffers from a pool that clears them on hold and reuses them after release. I will rename the existing class to `PackedRows`, so the all-at-once layout is kept for small products where it is cheaper.

The risk is at block edges. A recomputed row must be identical to the one the full table would hold, or group boundaries shift. The test uses 301 wildcards separated by "-" over 400 items plus a final "z". It runs at two item lengths: 2, which keeps the table on the all-rows path, and 300, which forces recomputation. In both cases the first group should be 101 items and the 100 dashes between them, each middle group a single item, and the last "z". The test also checks that matching without groups still agrees, and that a trailing "\n" still fails.